Several small problems in the chart options window need fixing. The .nch file name in its field is not restored the way every other control is when a settings file is loaded, so a save-then-load round trip does not give back identical state. The house-system box resets itself when its text is not an exact list entry, even if that text is a valid choice. Pressing Enter while editing an orb value recomputes the chart instead of committing the edit. After the status and colour memos are loaded, the directions coefficient in the settings is left stale.

The window tags NchEdit with 1. That tag probably keeps the field out of the normal state save and restore. The round-trip test confirms the name behaves differently from every other control: it makes a special exception for the "KartForm,NchEdit," line. I'll drop the tag so the name is saved and restored like any other edit. Then the test can set the field to "mine.nch" before taking the saved options and require every loaded line to match exactly, with no exception.

HouseComboBoxChange only recomputes when the text is non-empty, does not start with '*', and is found by IndexOf. Anything else posts a command that puts back the entry for p_.s.HouseSystem. That IndexOf check is too strict, because legitimate text that isn't a verbatim item sends the box back to the old system. I'll rely on the separator and empty checks alone. The fallback has its own problem. With an empty box, the clamp has upper bound count() - 1, which is -1, below the lower bound of 0. That is undefined behaviour, and the index is then used anyway. I'll take Items() once, return early if it is empty, clamp against its size and post that item directly. Posting the command, not setting the text in place, still avoids re-entering the change handler.

FormKeyPress turns every Enter into Recompute. When an orb value is being edited, Enter should commit that edit first. So I'll consult the orb-commit hook if one is set, and stop there when it reports that it handled the key. Otherwise Enter recomputes as before. Separately, LoadStatusAndColors refreshes SignRuler and the colours but never refreshes DirCoef. I'll assign it from DirectionsCoefficient() at the end so the settings match the loaded memo. Tests should pin down the exact round trip including NchEdit. It would also be worth covering Enter during an orb edit and the behaviour of an empty house box.